Writing the journal's CSV mirror after every change, and rebuilding the journal from that mirror, is slow once the journal holds many records. Each record is turned into a full in-memory record with its texts converted, and then converted back, for every one of the 545-byte file records. Both directions should get much cheaper: the file's format stays the same byte for byte, and the rules stay the same. A record without a readable number is left out, the first record with a given number keeps it, and an impossible date or time reads as empty.

Today WriteCsvFile builds a journal::FieldMap over LogTable and, for each row, has it fill a JournalRecord, which csv::WriteFile then encodes into bytes. RebuildFromCsv goes the other way. csv::ReadFile decodes every 545-byte slice into a JournalRecord, silently dropping and counting those without an ID. The sink keeps numbers in a std::set to skip duplicates, and FieldMap::Write copies the struct into a MemoryDataSet staged for one batch move. ReadCsvRecord, used for mirrors and packages, takes a decoded JournalRecord as well. The cost is the middle step: every text field becomes a QString and back, and dates and times are formatted and parsed through the struct, all for data that only passes between a table and a file.

My plan is to let records travel as raw kRecordSize buffers. A csv::Columns object wraps the FieldMap once and encodes the current record of a data set straight into a buffer, or decodes a buffer into the current record. Texts are copied in their stored single-byte form, and dates and times use the process-wide formats. RecordSource and the ReadFile sink then deal in char pointers. I keep EncodeRecord and DecodeRecord for callers that still hold JournalRecord values, so the tests can build and check files as before. Another option would be to speed up the JournalRecord path, for example by caching conversions. But that still pays for the struct on every record, and FieldMap already gives me the field positions I need.

Because the reader no longer decodes, it can no longer decide which records lack an ID. So ReadResult loses its skipped count, and callers ask csv::RecordId for the number before doing anything else. In RebuildFromCsv a missing ID or a number already seen returns early before AppendRecord, so no empty row is staged. ReadCsvRecord now returns false for a record without an ID before it appends anything, and Total and Serial are taken from that ID. Since order does not matter for the seen numbers, a std::unordered_set replaces std::set. I also reserve the staged set from the file size divided by kRecordSize. Integer division ignores a short tail, which ReadFile ignores too, and a missing file gives zero.

Other pieces have to follow. The class header forward-declares csv::Columns instead of journal::FieldMap and changes ReadCsvRecord's signature. Any package importer calling ReadCsvRecord with a JournalRecord probably needs a look. When no columns are passed, ReadCsvRecord builds a Columns on the spot, and that constructor throws NotFound if the table lacks a journal field. The mirror tests and the JournalMirror test move to byte sinks and sources, and the mirror tests count skipped records themselves through DecodeRecord.

Tests should pin down that a file written through Columns matches EncodeRecord byte for byte. Records with an unreadable number must still be left out without stopping the reading, and an impossible date must still come back empty. A rebuild must keep the first of two records with the same number and set Total and Serial from the last record taken. The existing test where the write is killed halfway should keep showing that the previous file is left intact.